The report command's source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: some break too early, one runs past the line limit, and the long installation call with its lambda is indented differently from the rest of the codebase. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change, and any automated format check flags the file. Bring the file in line with the formatter's output without changing what the command does, so later edits show only real changes.

The command that turns an error log into a PDF works. It parses `pdf` and `config` as valued options and `help` as a flag, finds `LOG_ERROS.XML` in a folder or takes a file directly, picks a destination PDF, and can optionally reload the entity data through `comInstalacao`. I am not touching any of that. The problem is layout only. Several statements are wrapped by hand and do not match what the project's formatter produces.

I count five spots. The `Argumentos::ler` call breaks its argument list in the middle and leaves `a)` dangling on its own line. The message about a folder without `LOG_ERROS.XML` is written as one line that runs past the column limit. The "Pasta ou arquivo de log inexistente" message does the opposite and splits early, even though the whole statement fits. The `destino.isDir()` ternary is split at the colon. The biggest one is the `comInstalacao` call. Its arguments, including the lambda that re-reads `dados` while keeping `geracao`, are laid out in a continuation style the formatter would not choose.

I could fix each of these by hand. That would only bring back the same drift the next time someone edits the file. The better move is to run the project's formatter over the file and accept what it produces. For the `comInstalacao` call, that means keeping the first argument on the line with the call, aligning `errInstalacao` under it, and indenting the lambda body from there. The result is deeper than I would pick by hand, but it is what the tool settles on, and being stable matters more than looking nice. The related test files and GUI sources probably need the same pass. The `semTela` and `gerar` calls in the report CLI tests, `escrever` in the month-window test, the ternaries in `TFrmGerar` and `RelatorioLog::salvarPdf` all show the same kind of drift. I want every formatting fix in one place, kept apart from the behaviour work going on around it, such as refusing entities whose code is not valid.

The real risk in a formatting-only change is changing meaning by accident, so I need to check a few things. The `comInstalacao` call must still pass the same three arguments in the same order. The lambda must still save `dados.geracao` before calling `lerDadosEntidade(tdm.Conexao)` and restore it afterward. It must still return `int(SaidaRecusada)` when `ErroZomir` is caught and `int(SaidaLimpa)` otherwise. The `std::optional(...) : std::nullopt` choice for the config folder must be untouched. Every message string must keep its exact text, including the accented "não". Joining or splitting stream insertions must not drop or duplicate any `Qt::endl`.

Nothing else in the file needs to change. There are no new identifiers and no changed signatures, and callers are unaffected.

No new test is needed. The existing report CLI tests already exercise both branches: a folder given directly and a folder of an every-entity run, plus `--pdf` as a file and as a directory, and `--config`. The check is that they build and pass unchanged. The stronger check is that running the formatter on the file a second time leaves it exactly the same. That is what stops this drift from coming back.